Text utilities keep their own copies of things the project already has elsewhere: decimal/hex integer parsing and a Windows-1251 codec that cannot round-trip byte 0x98. We want one implementation of each, so behaviour can't drift and 8-bit text survives unchanged. Existing callers must keep compiling.

This header declares TryStrToInt, which accepts decimal or hexadecimal with "$" or "0x", and StrToIntDef, which returns a default on failure. The implementation strips leading blanks and takes one sign. Hex names a 32-bit pattern, so "$FFFFFFFF" is -1, while decimal must fit in int. That logic probably duplicates the common numbers code. I'll drop both declarations and definitions and include Lib/Common/Common.Numbers.h from this header. The include goes in the header rather than each caller so every file that reaches these names through it still compiles. I still need to confirm that header declares the same signatures with identical semantics: blank skipping, the hex 32-bit wrap, and the decimal limits.

In the same spirit, Win1251ToUtf8, Utf8ToWin1251 and IsValidUtf8 will delegate to the platform text codec. That codec maps 0x98 to U+0098, so every byte round-trips. The code page test should then cover all 256 bytes with no skip for 0x98. AnsiToOem still uses the ICU path, which needs a look.